Today the command line can only evaluate an arithmetic expression. Users want to work with pieces without the GUI as well. They want to compute a piece file, or standard input, into its table with a choice of display and output. They want to check a row's chord across keys and to run modulation steps. A command that draws notation later also has to work without a display.

The command table in Commands() lists only "eval", with a help example "440*2^(7/12)". I'm changing that example to "440*3/2", probably so it matches what the evaluator accepts and documents plainly. I'm registering three new entries: "compute", "keycheck" and "modulate". Each gets a German usage line and description, and the handlers are declared alongside EvalCommand in the header. Compute takes --display with the IDs ratios-adjacent, ratios, intervals-adjacent, intervals, cents, oqt, steps and all, plus --decimals, --pitch, --tempo, --tsv and -o, with "-" meaning stdin. The handlers live in their own files. They share reading the piece input and a PassHost that holds plain values, so the piece pass runs without a window.

main() currently always builds a QCoreApplication so that no display is needed. A future "notation" command draws text and needs fonts, which require a QGuiApplication. I'm adding NeedsFonts(), which is true only for "notation". For that command main() sets QT_QPA_PLATFORM=offscreen and creates a GUI application, so it still runs headless. Every other command keeps the core application. Tests should pin down that NeedsFonts is false for eval, compute, keycheck and modulate, and that the help text lists the new commands.